The command row's view button switches its caption to name the screen that comes next. At its fixed width, the longer captions get cut off, so someone reading from across the room can't tell which screen the button leads to. The button should always be wide enough to show every possible caption in full, using the real font it is drawn with. It should never end up narrower than it is today.

Right now FloorFrames builds btnView through commandButton with an empty caption and a hard-coded width of 2800 twips. The caption is filled in later for each screen, so nothing checks it against that width. The text-fit check that now reviews every shown button for whole text would flag it. I could simply raise the twip constant, but that would be a guess and would break again whenever a screen is added, renamed, or drawn in another font. Since the captions come from ViewButtonCaption for each entry in ScreenCatalogue, I can measure them instead. I'll use QFontMetrics on the button's own font and take the widest horizontalAdvance, after stripping the '&' mnemonic markers because they don't draw as characters. Then I add room for the caption's margins inside the button (150 twips via TwipsToPixels). The result goes to setFixedWidth, never smaller than the button's current width, so the 2800-twip minimum stays and the layout doesn't shrink.

Edge cases: the measurement happens at construction, so if the font changes later, the width won't follow. That is probably fine, because the command buttons keep their fonts. Also, remove(u'&') would also strip a literal "&&". The other buttons in the row should be checked to make sure the wider one still fits. A test should show that btnView displays its full caption for every screen in the catalogue, ideally through the text-fit faults check.